When saving the CPX project fails, the message box shows only the generic "could not save" text. It does not say which file it tried to write, and it does not say why. The user cannot tell whether the path or folder is wrong. The failure message should name the file and carry the same details as the other save failures in the application.

In cmdSauverCPX_Click, the code calls EnregistrerProjet(chemin). On any result other than 1 it shows Messages[60] alone and returns false, so the path is lost. Other write failures elsewhere are inconsistent. Some append "\r\n" plus the path. The D4X G-code writer appends an ErreurFichier description. Most save failures, like this one, append nothing. I want one helper, LigneEchecEcriture(chemin), to build the trailing line or lines from the path, and every write-failure message should use it.

I could paste "\r\n" + chemin here as a few other sites do, but that fixes only this box. Later wording or diagnostics would then drift apart again. The helper probably has to find out the reason for the failure on its own, because EnregistrerProjet only returns a code. I still need to check how it gets that reason. If it gets it from some shared last-error state, an earlier failure must not leak into this message.

The same change goes into the 2D, D4X, export, crash-backup, INI-folder, vectorisation and G-code sites. The G-code site then drops its explicit ErreurFichier argument. The return path here stays the same: false, and no library refresh. A test should check that the helper's text contains the path. It should also check that a failed save still returns false and leaves the library tree as it was.